When a list shows its next page, it refills the spread grid with drawing off, keeping the same rows and headings but writing new texts. Turning drawing back on then measures every cell text more than once, and the text is shaped again when it is drawn, so paging through long lists is slower than it needs to be. Each refilled page's texts should be measured only once. The page must still get the same column widths, headings and rendering as the same page written into a fresh grid. That includes a refill that renames a heading whose cells show that heading as a button caption.

When a bulk change ends, SpreadModel::setBulk(false) ends any reset begun in bulk. Then, if there are columns, it emits dataChanged over all rows and columns when there are rows and, every time, headerDataChanged over every horizontal column. setHeaderText and setHeaderSpan emit immediately outside bulk and stay silent inside it. setHeaderRows does the same, but only when there are columns. Bulk mode depends on that single emit at the end to report heading changes. The cost is that a page of new rows under unchanged headings raises a header change as well as the data change, and the views probably measure the column texts again for each one.

I want the model to record whether a heading actually changed during the bulk and to emit headerDataChanged at the end only in that case. A small private helper, headingsChanged(), does this. Outside bulk it emits at once if there are columns, and inside bulk it sets m_bulkHeadings. setHeaderText, setHeaderSpan and setHeaderRows all go through it. setHeaderText also returns early when the text is unchanged, so a refill that writes back the same headings does not count as a change. setBulk clears the flag when a bulk begins and reads it with std::exchange when the bulk ends. I could also have dropped the header emit at the end of bulk entirely, but then a heading renamed in bulk would never reach the header view. That matters when the rename turns the cells into button captions, because the cells' layout then depends on the heading.

In the delegate, each paint builds a QTextLayout. Without the cache enabled, the layout drops its glyphs when the layout pass ends, and drawing shapes the text again. Calling setCacheEnabled(true) keeps the shaping done for measuring. I still need to check that the layout is not kept beyond the paint call.

The test refills a shown grid inside SetRedraw(false)/SetRedraw(true), and lays out and fills a fresh grid with the same final state. It then compares the widths of both columns, ColHeader(1), and grabs of the viewport and the horizontal header taken with no row active. The cases cover a key that gets wider on the next page, a key of the same length, a heading renamed to its cells' caption, and long free text that gets cut. It also checks that no message box appears.